Part of the tree does not match the project's formatter settings. Long lines run past the column limit and wrap in ways the formatter would not produce. The desktop test's status-line check is one of these places. Reformat to the configured style so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the desktop test that runs a file job through the window, the EXPECT_TRUE on the status bar summary breaks its argument in a way the formatter does not. It breaks between the two string literals and aligns the string continuation under the first literal. The formatter wants the break right after `EXPECT_TRUE(`, with the `contains` call indented on its own line and the second half of the string literal aligned under the first. The assertion stays the same: the " converted, 0 skipped. Written: window.csv and Ostrel.rpt." text check, with `summary` streamed as the failure message. Other sources are probably in the same state, such as the sorted includes, the wrapped connect lambdas and the braced initializers. So this is one formatter pass over the whole tree rather than hand edits.

Hand-tuning a few lines would drift again. Running the configured formatter is the only approach that stays consistent. One edge case matters. Adjacent string literals that are split on purpose, like the summary text, must stay two literals and must not be merged or altered. No new tests are needed, because nothing changes semantically. The existing test should still pass unchanged, and a format check should report no diffs.